When a split-mirror backup of an array holding several logical drives partly fails (every drive splits, but the backup of a later drive cannot be marked), the split still reports the backup array as if it succeeded. That array holds backups of only some of the array's logical drives, so it is not a copy of the array, yet a caller would treat it as a usable backup. The split should report a backup array only when every logical drive was split and its backup marked. Otherwise it should answer no array, and the leftover split pairs should still be undone as they are today.

Today `CreateArraySplitMirrorBackup` does everything in one body. It lists the array's logical drives, builds and sends every 0x5E through `PrepareThenSend` with `AfterRefusal::kStop`, and then marks the new backups in order, stopping at the first that fails. It records a `SplitOutcome` per drive and passes them to `EndOfSplit`. That function picks for join back every split drive from the first unmarked one on, and the body then joins them. It sets `answer` to the last marked drive whenever every 0x5E was taken and at least one backup was marked. So with three drives split and the third mark refused, the caller gets the array of the first two backups as the result. The existing test even expects array 3 in that case. A backup array missing one drive's backup is no copy of the array, so this answer is wrong.

The fix to the answer is small: return a backup array only when the number marked equals `ld_count`. Any shortfall gives `kInvalidArrayNumber`, and a log line gives the split, marked and joined counts. When every drive is marked, the backup of the last listed drive names the array, as before. The join-back behaviour stays: the unmarked pair and every pair after it are rejoined as a re-mirror builds them, and the leading marked run stays split for the primary's re-mirror or roll back to undo.

I also want to take the chance to split the body into three steps. The outcomes array, the bitset and `EndOfSplit` encode one simple fact. Because the send stops at the first refusal and the marks stop at the first failure, the split drives and the marked drives are always leading runs. So each step can just return a count. `SplitTheDrives` returns how many 0x5E were taken, and `MarkTheBackups` returns how many of those were marked. `JoinBackFromTheFirstUnmarked` takes the span from `marked` to `split`, which is exactly what the old `join_back` bits selected. What every 0x5E shares (kept map, data drives, extended maps, three-way) goes into a small `SplitShape`, and each drive carries its own ld and backup number. The build lambda moves over, reading its ld, backup and kept map through the step's drive and `SplitShape`, and `<bitset>` is no longer needed. The whole-map buffer is now sized from `shape.kept_map.size()` rather than `map_bytes`. That should be the same size, since the kept map is the one the split wrote, but I'll confirm it.

There are some edge cases. When `selected` is false, nothing is split or marked. That answers no array, which matches before as long as the array has drives. The old code guarded the empty case with `!outcomes.empty()`. Now `drives[ld_count - 1]` relies on `ld_count` being nonzero whenever `marked == ld_count`. I still need to check that an array with no logical drives is rejected before this point. If it isn't, I'll guard it here. The join step returns early on an empty span. Each join is logged individually, and its success count feeds the summary.

The shared test helper's comment and its expectation change: the case that expected array 3 now expects `kInvalidArrayNumber`. Its remaining checks (the kept members of ld 2, the backup's property bit) should still hold, because only the answer changes.

A new test should cover three logical drives, each with its own size, offset and signature, and refuse the mark of the first, second or third backup twice. It should run each case under both re-mirror and roll back. It should pin that the split answers 0xFFFF every time, and that the unmarked pair and those after it come back whole. The marked pairs before it should stay split in their own primary and backup arrays, and the join should then make every drive whole. With the first mark refused, nothing stays split, no join is offered, and asking for the split again goes through.